There is no way today to see how much memory the engine and its entities use. Nothing breaks it down by type or by state machine. Operators of large chips need that breakdown, for example a report printed after a simulator run, to find what is growing. Tests need it too, to check that the counted bytes roughly match what the heap actually grew by.

Each node type has one TypeData descriptor, and it holds only a name, a parent pointer and the live and created counters. Counting objects per type is therefore easy, but turning those counts into bytes is not, because nothing records how big an instance of each type is. Adding a virtual size method to every node class would cost a vtable slot and require boilerplate everywhere. I would rather store sizeof(Type) once in the descriptor, which for most node types is built in one place: CORVANE_NODE_TYPE_DEFINE. The input SM descriptors are built in inputSmTypeData, so that helper should pass sizeof(Self). The new constructor argument defaults to 0, so value types and abstract bases keep compiling unchanged and report zero, which is correct for types that are never instantiated as nodes. A uint32_t is ample for object sizes and keeps the descriptor small.

The per-type byte count can then be objectSize times live objects. Anything an object owns on the heap, such as hash maps, children, task names and seen sets, has to be added by other code, for example InputSm's bytesHeld and RootSm's engineMemory. The test should build a sizeable wiring, measure heap growth with mallinfo2, and require the counted total to land within a tenth of that growth. It should be skipped under ASan, whose allocator keeps its own books.